In a focused list of up to 100 rows, Orca announces the wrong position for the current row. A focused list always offers the current row as its first child. In a short list, Orca works out a row's position from where the row sits among the children, so it reports every row as the first. Lists longer than that are fine, because there Orca reads the row's index in its parent, which is already the true row. Every row should be announced at its true position in lists of any length. Long lists must stay as cheap for a screen reader to search as they are today.

While the list has focus, `ListAccessible`'s children are every row, with the current row first. The remaining rows follow from first to last. `indexOfChild` returns the row itself for any row while the list is focused, so a screen reader that reads the index sees the true position. The class comment says Orca, by contrast, finds the focused row by reading the children one by one. It takes a row's position from the index only in a list with more than a certain number of children. In a shorter list it uses the row's place among the children it read. Because the current row always comes first, that place is always the first one, whatever the row.

One option is to always keep the rows in order while the list is focused. That fixes the position, but Orca's search for the focused row would then read every child up to the current one. In a 600-row list this cost would grow with the row, which the existing test guards against. So I keep the current-first order only above the threshold, where Orca trusts the index and stops at the first child. At or below it, I return the rows in order by setting `current` to -1 in the `Children` struct. That value already means "no current row, all rows in order", as it does for the hidden case. I name the threshold with a constant of 100, and the comparison is `rows <= rowsCountedForPosition`, so a list of exactly 100 rows stays in order and 101 moves the current row first. In a short list Orca may now read up to 100 children per search. That cost is bounded, so it does not grow with the list. The unfocused, visible case and the hidden case are unchanged.

`indexOfChild` needs no change. In an ordered list a row's place and its row are the same number, so it stays correct either way. I update its comment and the `Children` comment to say so, and I rewrite the class comment to describe both orders.

Tests have to pin down several things. In a short focused list, child(1) is row 1 and `indexOfChild` still returns the row. Once the list is grown past 100 rows, child(0) is the current row. On the bus, the event-counting test should also report the row's place among the children and check that it equals the row for lists of up to 100 rows. It should run at 10, 100, 101 and 600 rows. The claim that reading the children costs no more with more rows should then compare 600 rows against 101, not 100, because 100 is now the ordered case. I also adjust that file's header comment.